Loading attribute records builds a new std::string for every record's class name just to look up the class factory. A large game loads tens of thousands of models, so these copies add up. The wanted outcome is that a class can be created straight from a view into the record's bytes without allocating. The order in which the factory lists its classes must stay the same as before, because loose files are loaded in that order.

Today createModel takes a const std::string&, and the factory is a plain unordered_map of std::string to Creator. So loadAttributesRecord copies the msgpack STR or BIN payload into a string through QVMessagePackMap::toString before every lookup. The key table already solves the same problem with a transparent hash and std::equal_to<>. I'll pull that hash into a shared QVStringViewHash, give the factory the same hash and comparator, and make createModel take a string_view. The record then hands over a view of ptr and size directly. I could instead keep the string parameter and only reuse a buffer, but heterogeneous lookup removes the copy entirely and follows a pattern the code already uses. Any code that names the factory's type needs to change with it, probably only through classFactory().

The risk is iteration order. Loose files load class by class in factory order. A different hash could reorder the buckets, even if it only forwards to std::hash<string_view>. One test should fill a standard unordered_map<std::string,int> from modelClassTable() and check that classFactory() iterates in the same order. Another should check that a view into longer text matches only by its exact length: the first 11 characters find QVModelFont, and a 10-character prefix finds nothing.